When another program destroys one of the game's windows, such as the options window, while the game is running, Xlib's default error handler ends the program, or hangs it on the way out. The game should outlive the loss of such a window and keep running. Other X errors should still behave as before, and an exit the player asks for should still end with status 0.

Today quit_without_x_errors only registers an atexit hook, and that hook swaps in a handler that ignores every X error. So it only covers GLUT's teardown, which runs later because GLUT registered its own clean-up earlier. While the game runs, Xlib's default handler is still in place. A BadWindow or BadDrawable about a window another program has destroyed kills the game. With GLX, a GLXBadDrawable does the same, since the context's drawable is gone. To fix this, I install a handler right away. It drops BadWindow, BadDrawable and the GLX bad-drawable code, and it drops everything once a flag set by the atexit hook is true. Everything else goes to the handler that XSetErrorHandler returns.

GLX error codes are relative to the extension's error base. I query it with glXQueryExtension on glXGetCurrentDisplay and add 2 for GLXBadDrawable. I leave the code at -1 when there is no current display or no GLX. If the function is called twice, I must not save my own handler as the previous one, or the chain would recurse. The call in main gets the new name, and it stays after the window and GL context exist, so that the query finds a display. A test should destroy the options window from outside and check that the game keeps running. It should also check that a normal quit still exits with status 0.